When closing the journal is asked for from another window, such as a document page, and it holds an unposted new entry, the student is asked whether to close it. If they answer No, they should land back on the window they were working in. Today the journal ends up as the active window instead, because it was brought forward to ask, so the student is pulled away from their page.

In queryUnload, when the student answers No, the code decides where focus goes by checking whether the journal's frame is the MDI area's active subwindow at that moment. That check comes after bringBackToAsk and the message box. Bringing a minimised journal back probably activates its frame, so by then the journal looks like the window that asked. The grid gets focus, and the document page the student was on is left behind. My fix is to record the asking subwindow before bringBackToAsk runs, held in a QPointer so it cannot dangle. I also look up the frame and area at that point. After a No, if the journal itself was active, or there is no frame or area, I keep the old behaviour and focus grdSpecial. Otherwise, if the area's active subwindow is no longer the asker, I reactivate the asker. If it is still active, I leave it alone.

I wrap that reactivation in QuietActivation so that whatever listens to subwindow activation does not take it as a switch the student made. The journal stays restored, not minimised again. There is one edge case. If the asking window is destroyed while the question is open, the pointer reads null and the grid gets focus, which still needs a look. Tests should cover three paths. Answering No from a document page with a minimised journal should leave that page active and the journal shown. Answering No from the journal itself should focus the grid. Answering Yes should still go on to postChangesMayGo.